The episode 6 story is tested only through long play-throughs, such as the one that runs from the burning distillery to the cockleshell. Those cover the happy path and check only the end state. Most individual rows of the story's tables are never pinned down, including the branches a player reaches by doing things out of order, like using the dry grass before the barrel is moved or pouring the juice jug before the pipes are fixed. I want every row exercised on its own, with its full list of effects stated, so that any edit to the tables fails a test.

Today this file builds episode 6 through the `EpisodeTest` fixture and `Episode6(world)`, and drives it with `RunScenario`. The big scenario asserts only what survives at the end: no tasks left and an inventory holding just `cockleshell_ep6`. A row that hides one object too many, forgets a `zone+`, or drops a hint would pass unnoticed as long as the route still reaches the end. Rows the route never visits are not checked at all. That includes the refusal branches, the barrel toggle back and the frog click.

I'll use the shared row checker from `tests/support/quest/RowChecks.h`, which episodes 4, 5 and 7 are also adopting, rather than growing more scenarios. A scenario would have to replay the whole episode to reach a late row. A table of rows lets me set each precondition directly and compare one step's effects. `CheckStoryRows(6, rows, setup)` takes each row as a step kind (`Use`, `PickUp`, `Click`, `Complete`, `Enter`), the zone or item, the level, the expected effects, an optional held item and preconditions. The effects are written in the checker's vocabulary: `gone`, `kept`, `zone+` and `zone-`, `shown`, `hidden`, `ground`, `flag`, `task-`, `hint`, and the raw board and object calls. The preconditions are things like `flag …`, `item …`, `object …` and `found …`. The setup argument wants a callable, so I'll wrap the world builder in a small `Describe6` function rather than pass `Episode6` itself. Whether `Episode6` could be passed directly is unclear to me, and the wrapper costs nothing.

The interesting part is rows that share a trigger and differ only by condition. `to_use_pack_of_dry_grass_ep6` has two rows. Without `barrel_ep6_moved` it keeps the item and shows help line 3854. With the flag it repairs the roof. `use_juice_jug_ep6` has several rows: the refrigerant row holds `refrigerant_ep6` and needs `refrigerant_part1_ep6` as an item, the bare jug shows 4105, the jug with pipes but no bellows shows 4106, and the jug with both pipes and bellows plays the full cut scene. `to_use_symbols_ep6` differs between the first symbol (counter set to 1) and the last (counter 5 going to 6, then the triangles minigame). `barrel_ep6_zone` moves the barrel out and back depending on the flag. Each of these gets its own row so that a row matching the wrong condition shows up.

Pickups from the increase dialogs close the close-up and disable the dialog's zone only when the sibling items are already found. So each of those rows declares the others as `found`. The rows that play animations need the objects to exist. I'll declare `object roof_burning`, `object god` and `object door_left` as preconditions. For the waterfall I'll override that level in the setup so that `god` and `frog` are present, playing their idle `.anm`, since the frog click animates `frog` itself. The click test needs both. The entry test needs only `god`.

Nothing in the episode's data changes. The other episodes' files get the same include and their own row tests. Episode 4's fixture has to expose its preparation as a static `prepare` to serve as a setup callable. Episode 6 already has a free builder, so it needs nothing like that.

The tests should pin each row's complete effect list, including delays, fade timings, help-line ids and task ids, because those are what a table edit silently breaks. Repeated entries, like the two `roof_fire` loop sounds when entering `distillery_inside` with both flags set, should be listed exactly as the row produces them. They should not be deduplicated.